`orient2d` is meant to give no decision (0) whenever a point is not finite, but a point at infinity can still come back as a definite side. With {1,5}, {5,-1} and {HUGE_VAL,3} it answers a side instead of 0, so callers get a side they cannot trust.

In `orient2d` I form `left` and `right`, and when they have strictly opposite signs I take the fast path and return the sign of `det` without a bound check, because such terms cannot cancel. That holds for finite values but not for infinities. For a={1,5}, b={5,-1}, c={HUGE_VAL,3}, `left` is +inf and `right` is -inf, so `det` is +inf and I return 1. The existing HUGE_VAL case, with c={HUGE_VAL,1} against a={0,0} and b={1,0}, gives products of the same sign. There `det` is NaN and the bound comparisons fail, which is why it already returns 0 and never exposed this.

I'll guard only the fast path: if `fabs(det)` is not at most the largest finite double, return 0. Checking every input for finiteness up front would add cost to each call, while the slower path already falls through to 0 for infinite terms. One effect to keep in mind is that finite inputs whose product overflows would now also give 0 there. The test should pin the new opposite-sign case to 0. The indexed mate search and hull-finding code that feed points to these predicates probably still need a look for infinite points.